The window-walk tests for key messages accept a step whose key actions reach a growing record in a different order, since the X server can deliver one step's presses over two frames. The step after such a one still fails, though. Its record starts with what was actually read, not with what the earlier step gave, so the check rejects it, and the wait for the record to settle gives up early. Each step should be judged against the record as it was really read after the step before, so that a reordering that was accepted once does not break every later step.

Today each state file in a walk keeps a single string in `recorded`, and that string is the text the previous step gave. `SameWithinStep(now, expected, before)` passes on an exact match. Otherwise it needs `now` and `expected` to be the same size and both to begin with `before`, and the words after `before` must be equal once sorted. After a step passes, `before = text` stores the expected text, whatever was actually read. The wait's on-its-way test also asks that `now` begin with that same `before`.

That is where it goes wrong. If step one's record was read with two words swapped, the check lets it through. Step two's record then begins with the swapped words, so both the prefix test in `SameWithinStep` and the prefix test for on-its-way fail against the stored expected text. The wait stops straight away and the assertion fails, even though step two's own additions may be in order. The tolerance only covers one step and does not carry into the next.

My fix is to store both strings per file, what the steps give and what was read, in a small record (`StepRecord`). The next step is then checked against both: the part it adds is `text` with `last.expected` taken off the front, and that part has to follow `last.read`. I looked at just storing the read text in place of the expected one. That breaks working out what a step adds, because `text` begins with the expected prefix, not the read one. So I need the two values side by side. The sorted-word comparison moves into a helper of its own, since it now runs on the part after `last.read` in `now` and on the part that is added.

Some steps do not grow the record. Their text is no longer than before, or does not begin with the previous expected text. For those, only an exact match should count, as before. On-its-way then holds the record to the previous expected text and the step's own length. For a growing step, the record is on its way while it is shorter than `last.read` plus the added part and still begins with `last.read`. The first step has an empty record on both sides, so any non-empty text counts as growing and the prefix test passes trivially. The old code required the read text to be the same size as the expected one, and the new one requires `now` to be as long as `last.read` plus what the step adds. Since the text that passes becomes `last.read`, lengths stay consistent from step to step.

The loop must change in five places: the declaration of `recorded`, the reference taken from it, which becomes `StepRecord& last`, the wait's predicate, which now calls `ReadsAsStep || !OnItsWay`, the assertion, which now calls `ReadsAsStep`, and the assignment after the assertion, which becomes `last = {text, state->text}`. The failure message can stay as it is. It already prints the read and the expected text.

A test should check that a step whose additions arrive reordered passes, and that the step after it passes when it adds to the reordered record. It should also check that a real mismatch in the added words still fails, and that a non-growing step still needs an exact match. The wait should keep waiting while a growing record is a shorter prefix built on the read text, and stop once the record leaves that prefix.